When an NTFS folder's MFT record has been reused by a different folder, the deleted files that pointed to the old folder are put under the new folder. That is wrong. They should go into a lost folder named after the record number instead, so recovered paths stay trustworthy.

Right now a parent reference is reduced to a 32-bit record number, stored as nParent, and the sequence number is thrown away. A file's parent is looked up by record number alone. If a folder is deleted and another folder takes over its record, a stranded file's reference still names that record number, so the file gets attached to the new folder. The fix is to keep the full 64-bit reference, u64ParentRef, and take the 48-bit record number from it with NtfsRefRecord. The stored sequence number then lets the code tell an old reference from a folder now living in the record. Keeping all 48 bits also stops a record number past 32 bits from wrapping onto a real folder. For that reason MakeNtfsLostFolder has to take a uint64_t and print the name with %llu.

The fixture ntfs_c4k needs a ".reused" file holding the reused record number, and the manifest reader must map "reusedparent/" entries to "LostFolder<record>/". This test should confirm that stranded.bin sits under LostFolder<n> and is not in newfolder.